When a store's folder can't take a lock file, opening a store there is refused up front with a message about the lock, not the store. Such a folder would not hold the store anyway, so the store's own opening should report the failure in its own words. Refusal should remain only for a folder held by another copy.

Right now refusalToOpen asks single.holdFolder about the store's folder and handles three outcomes. Held returns empty. HeldByAnother returns heldByAnother(path, process). CannotBeHad falls through to unusableLock(path, folder, why), so the user gets a lock-file complaint. But a folder where the lock file can't be made, whether read-only, missing or unreachable, is one where the store itself can't be opened or made either. The store's opening gives a more accurate reason. holdInUse already leaves such a store folder to the store's opening, and its comment says refusalToOpen refuses it, which will no longer hold.

I'll reduce refusalToOpen to refusing only on HeldByAnother and returning empty otherwise. I'll also fix both header comments. The data folder still refuses in holdInUse. Callers that treat empty as "go ahead" probably need a look. A test should check three things: a folder held by another process still gets the "in use by another copy" text; an unwritable folder gets an empty refusal; and the later open fails with the store's own error.